The normal-range path (exponent between 0 and 255) and the subnormal path (exponent all zeros, fraction not zero) of the IEEE single-precision converter each compute the power of two, the significand, the value, the formula text and the displayed state in their own code. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both cases to share one valuation routine. What the user sees must stay exactly the same: values, formula text including its current spacing, sign handling, and the binary mantissa shown.

Right now `en_0_y_255` builds a `PatronIEEE` from the texts. It gets the exponent from `exponenteRealDe` and the significand from `significandoDe`, and it applies the sign to the power of two. It writes the formula as "(2 ^ e)*s" and in `Mostrar` mode shows the mantissa as "1." plus the fraction. `expCero`, for a non-zero fraction, repeats almost all of that by hand. It builds the pattern with sign 0, takes the power from `ExponenteSubnormalIEEE` directly, writes "(2 ^" with no blank after the caret, shows "0." plus the fraction, and sets `formula_` itself. These are two copies of the same calculation that differ in a few places.

I plan to pull the shared body into one routine. It takes the pattern, the sign used for the formula, the formula prefix, the fraction text and the mode. Most of the differences can come from the pattern itself. The leading bit of the mantissa comes from `bitPrincipal(p)`, so normal patterns give 1 and an all-zero exponent gives 0. The sign of the power is read from `p.signo()`. Because the subnormal caller builds its pattern with sign 0, the power stays positive there, and the sign shows only through `conSigno`, as it does today. The prefix has to be a parameter: the subnormal formula has no blank after the caret, and I don't want to change output text as part of a refactor. I note that with a comment at the call site.

A parameterless merge that branches on the exponent bits inside the routine is possible. It would hide the two cases in one place, though, and would still need the odd spacing. Passing the pattern and the prefix keeps each caller to one line and makes the single real difference visible where it is chosen.

Some things need checking before I rely on them. `exponenteRealDe` must return `ExponenteSubnormalIEEE` for an all-zero exponent, or subnormal values will change. The shared `Mostrar` block, which is mostly unchanged code, must still set `formula_` for both paths. The order also changes: the old subnormal code called `hab()` before setting `mantisaBinaria`, and the shared body sets the mantissa first. I need to confirm `hab()` does not reset that field. The zero case in `expCero` keeps its own `Valoracion` and the "-0"/"0" formula with `desh()`.

Tests should cover both paths and both signs. For a normal pattern they should check the value, a formula beginning "(2 ^ ", a negative power for sign 1, and a mantissa starting "1.". For a subnormal pattern they should check the value against 2 to the subnormal exponent times the significand, a formula beginning "(2 ^" with no blank, the sign applied only to the formula, and a mantissa starting "0.". Signed zero should still give "0" or "-0".